The footage benchmarks only time drelix-render on 1080p PNG footage, so nothing shows how it does at 4K. Add 2160p rows that time and measure the first frame alone and a whole 60-frame clip, compared against ffmpeg's lagfun on the same frames. This lets 4K speed and peak memory be held to limits.

Today the footage header declares a FootageRows struct with four rows: drelix120, lagfun120, copy120 and drelix360. MeasureFootage reads FOLDER/120 and FOLDER/360. Every drelix-render command is built with the centre fixed at 960,540, and each run is expected to write as many frames as the input holds. For 4K I need three more rows on FOLDER/2160p-60: drelix-render asked for only the first frame, the whole 60-frame clip, and lagfun on the same clip. There is no ffmpeg copy row at 2160p, so the header comment has to say the copy runs only on 1080p.

The command builder has to take the centre as an argument, which is 1920,1080 at 4K, plus extra trailing arguments such as --frames 1. Measure has to accept an expected frame count so the single-frame run is not counted as a failed partial render. The 1080p callers keep their old behaviour through a small wrapper. The summary table then needs rows for the first-render wall time, the whole-clip time as a ratio to lagfun, and the peak memory of both drelix runs, each with its limit. The footage folder probably needs bench/make-footage to produce the 2160p-60 frames, and that still needs a look.